The custom button widget that runtime windows and dialogs use is still known by the cryptic name `XpBs`, which tells a reader nothing about what it is. Every user of it, including the rocket launch panel's Launch and Reset buttons, should refer to it by a descriptive name for a push button. Nothing on screen or in behaviour should change.

The rocket panel form builds its two command buttons, "Launch - 0" and "Reset", as `XpBs` instances. It includes `controls/ui/xpbs.h`, sets button style 3, sets object names, gives the Launch button a green back colour, and places both near the bottom of the window. The header declares `Command5` and `Command4` as `XpBs` pointers and forward-declares the class. The name is opaque, so I'm renaming the type to `PushButton` and its header to `controls/ui/pushbutton.h`.

This is a pure rename. Constructor arguments, `setButtonStyle`, `setBackColor`, object names and geometry all stay exactly as they are. I'm not switching to `QPushButton`, because these buttons depend on the custom style and back-colour API. The rename touches every user: forward declarations, member types, the dialogs' `button()` helper return type, and every include. I still need to check that the `button()` helper and the widget class itself are renamed consistently. The build is the main test: it should compile, and lookups by name such as "Command5" or "Command4" should still find the buttons.